The log viewer's copy command writes straight to the engine clipboard. The text fields do the same, while the rest of the program uses its own clipboard helpers. Copying should take one path everywhere, with the same argument checks and the same rule that there must be a main window. That way text copied in one place reads back the same everywhere else.

Today LogCC::DoCopy builds the log lines (only the selected ones when selectedOnly is set) into a buffer and hands it to EngClipboardCopyFromString. Only on success does it log "%d log lines copied to the clipboard". The program-level wrappers VariousCopyClipboardFromString and VariousPasteClipboardToString add checks. They reject NULL with "Invalid parameters", return false for an empty string or when there is no main window, and only then reach the engine. They live in the Various web-page code, above the GUI, so the text edit could not use them. I am moving them into a clipboard unit of their own in the program library, below the GUI. Various.h includes that header, so its existing callers keep working.

For the log viewer the call site only changes its include and the function it calls. The behaviour that changes is that a copy with no main window, or with an empty buffer, now returns false, and the success message is skipped. The buffer here is never NULL, so the "Invalid parameters" path should not fire. The text edit switches its copy and paste calls the same way. A test should pin down that a copy from one place pastes back through the shared path. It should also probably cover the no-main-window case for the viewer.